When a program is killed while it takes a UUCP lock on a serial port, it leaves a temporary file named LTMP.<pid>.<n> in the lock folder. Nothing ever removes it, so these files pile up in /run/lock or wherever the locks live. The next time a lock is taken in that folder, the leftovers of processes that no longer run should be cleared. Files of processes that still run, and any file that does not match that exact form, must stay untouched.

TUucpLock::Take releases any held lock, builds the lock file path from lockDir and UucpLockName(devicePath), and loops for up to kTakeAttempts writing it and replacing stale locks. The LTMP.<pid>.<n> temporary it writes first is only cleaned up when the process lives to rename or remove it. A kill in between leaves it behind forever. Take already tells a stale lock from a live one with ProcessIsAlive, which counts EPERM as alive. I can use the same test on the pid embedded in the temporary's name.

I'll add RemoveDeadTemporaries(lockDir) and call it at the start of Take, right after Release. It walks the folder with a non-throwing directory_iterator, so an unreadable folder just yields nothing. For each name it parses the owner strictly. The prefix must be exactly "LTMP.", followed by an all-digit pid, a dot, and an all-digit counter. Each digit part must be non-empty and at most ten characters, so stol cannot overflow, and the pid must be between 1 and INT_MAX. If the name fails, the owner is 0 and the file is skipped. Only a dead owner leads to unlink, and a failed unlink is simply ignored. Another user's process that still runs shows as alive through EPERM, so its file stays. I'll declare the function in the header and extend the comment on Take.

A test should create temporaries for a forked and reaped pid and for the current pid. It should also add near misses: no counter ("LTMP.<pid>"), a non-digit counter, "LTMPX." and an LCK.. file. After an open and close, only the dead pid's two files should be gone.